This source file's include list has grown untidy. It includes "app/screenentry.h" twice, and it pulls in headers it probably no longer uses: app/commit.h, engine/editstate.h and files/document.h. The list should be trimmed so the file's real dependencies are clear and rebuilds are not triggered by unrelated header edits.

The include block lists "app/screenentry.h" in two places, once in the first app group and again in the second group next to the engine headers. The include guard makes the repeat harmless, but it is noise. The file also includes app/commit.h, engine/editstate.h and files/document.h. I believe nothing in this translation unit uses them directly any more. I drop the first copy of screenentry.h and keep the one in the second group, so the group layout stays the same. I remove the other three outright rather than moving them.

The risk is a transitive dependency. Some type or function from those three headers may still be used here, or may only reach this file through them. So I need to check each symbol the file uses against the remaining includes before I remove anything. If something turns out to be needed, I include the narrower header that actually declares it. The real check is a clean compile of this file on every platform configuration. There is no runtime behaviour to test.